Every UI test and test tool builds the main window in its own copy of the same setup: a stubbed environment, no tray, an optional size, show, activate, and wait for first activation. The copies drift apart and are tedious to maintain. All of them should get the window from one shared helper.

Today each test, in initTestCase or in a test slot, and each standalone main, fills in a TMainWindowEnvironment. It sets terminate to a no-op, startProgram to a no-op and useTray to false. It then constructs TfrmDPMain, sometimes resizes it to 1280×800, shows and activates it, and waits up to 30000 ms with QTest::qWaitFor for firstActivationDone. I want one function, openMainWindow, in a shared test header, taking an optional QSize. It returns a std::unique_ptr<TfrmDPMain>, or null when activation never completes. Returning null rather than asserting inside the helper lets both QTest slots (QVERIFY) and plain main() tools (fprintf plus return 1) use it.

Some callers held the window on the stack. For those I keep the existing reference-based code working by binding a TfrmDPMain& to the owned pointer. Callers that never resized must still get the window's default size, so the size parameter must be optional. I should check that the timeout and the environment stubs match the old ones exactly.